The file video player benchmark prints medians for opening a local or WebDAV file, for seeking, and for memory, but it never says whether those waits are acceptable. Someone reading the output has to know by heart how much slower than the bare engine the player may be, and how long a grouped seek should settle. The benchmark also doesn't state which drawing setup it ran under. I'd like each file-player wait judged against its reference in the same uniform way the other player benchmarks are getting, with the drawing setup named in the header line.

Today this benchmark measures each source with `measure`, passes the result straight to `print`, and prints only numbers. It covers open to first position, the engine alone, seek done and at target after a held Right, and resident memory. The header names the run count, the output kind (libmpv or null) and the clip. Nothing compares the player's open time with the engine's, and nothing says what a seek wait should be. The other benches (live zap, media-server player, WebDAV folder) are moving to a shared `reportWait` helper in Waits.h, and the live zap and media-server player also to `useProgramsDrawing`, so this one should speak the same language.

I'll include Waits.h and give `print` a third argument, the label of the wait. After its existing lines it calls `reportWait` with the player-open median, the engine-alone median as reference, and "+15" as the allowance. That matches the margin the media-server bench uses for its open wait, so both players are held to the same additive budget over the engine. Passing the label into `print` keeps one formatting function for both sources and avoids duplicating the report call at each site. The local and WebDAV labels follow the "file player (...): Select -> first position" pattern.

For the grouped seek, the reference is the quiet time after the last step, 2100 ms, with "report" as the mode rather than a margin. The seek-done figure is then probably shown against that reference without a budget being applied. To do this I need the local figures after printing them, so I keep them in a named `local` variable instead of a temporary. The seek is reported only once, from the local run: the WebDAV seek depends on the loopback server and would muddy the comparison. If WebDAV doesn't start, its open wait simply isn't reported, which is the same as the existing "not measured" line.

`useProgramsDrawing` has to be called before `startRoot` so the setting takes effect for the window. Its returned name goes into the header line. A check should confirm that each source produces exactly one judged open line, that the seek line appears even when WebDAV is down, and that the drawing name appears in the header.